Once a connection ends, the program can stop looking for the controller for good. If a poll tick is handled just as the worker ends, the poll timer keeps ticking with no connection. Each tick holds off the scan tick, so the controller is never found again until restart. After the worker is gone, scanning should resume within about a second.

At present the TIMER_POLL case in on_timer sets LINK_POLL_DUE and then re-arms TIMER_POLL with SetTimer every time. The worker kills that timer from its own thread as it ends. If the kill lands between a tick's dispatch and the re-arm, the re-arm brings the timer back with nothing left to stop it. Every later poll message restarts the scan period, so TIMER_SCAN never fires. I'll keep the re-arm and, right after it, kill TIMER_POLL when LINK_WORKER_RUNS is clear. The worker clears that bit before its own kill, so checking the bit after the re-arm leaves no gap. Either the worker's kill comes later, or this handler sees the bit clear. Checking before the re-arm would reopen the same window.

Tests: the existing hold-off test must now set LINK_WORKER_RUNS so the poll timer stays armed as it does during a connection. A new test arms TIMER_POLL with no worker running. It pumps messages for up to 3 seconds and expects exactly one scan tick. That pins down that a stray poll tick no longer blocks scanning.